The benchmark holds LabelFrame and LabelFrameMoving to a scaling goal: twice the labels may cost at most twice as much. These frames paint labels into an image, so their cost follows the labels' pixels, and the pixels per label grow as the numbers gain digits, by some 2 % from 5,000 to 10,000 labels. That can fail the goal when nothing has regressed. The ratios should still be reported for these benchmarks, but without a pass/fail limit. The header comment should say why, and should place the at-most-twice promise on the 3D view's frames (LabelFrameGl).

Today main registers limits for LabelFrame at 2,500, 5,000 and 10,000 labels. It also registers ratio goals of 2.0 for LabelFrame/5000 against /2500 and /10000 against /5000. LabelFrameMoving gets the same 2.0 ratio goals at 10,000 against 5,000 for M = 1 and M = 2. The header comment backs this: it says twice the labels cost at most twice as much for LabelFrame. The same comment also says the cost follows the labels' pixels and that px/label shows how those grow with the numbers' digits. Those two statements conflict.

Here is why. Every prop is numbered apart, so going from 5,000 to 10,000 labels adds a digit to many of the numbers. Each label then covers a little more area, some 2 % more per label over that step. A frame that scales perfectly with pixels therefore comes out slightly above 2.0. The 2.0 goal measures digit growth as much as label handling, so it can fail with nothing wrong. I could loosen the bound to about 2.05. That would still be a made-up margin tied to how many digits the numbering reaches, and it would hide a real regression of the same size.

So I am keeping the ratios as reported figures without a goal, using Goal::ratio with just the two benchmark names. I need to check that Goal::ratio has a form without the limit, and what it prints then. If it does not, the bench support code needs that form, and it should show the ratio without marking pass or fail. The limits of 0.0 on the single sizes stay as they are.

The promise still matters where users feel it, in the 3D view. LabelFrameGl covers the LabelFrame and LabelFrameMoving frames as the view draws them. I am moving the "at most twice as much (10,000 against 5,000, 5,000 against 2,500)" sentence under the LabelFrameGl description. I am also rewriting the LabelFrame text to say that it paints the labels into an image the way the view paints its overlay layer and exports paint their picture, and that its ratios carry no goal because of the digit growth. I still need to check that the LabelFrameGl ratio goals further down are registered with 2.0, so the comment matches them. LabelFrameGl is skipped without an X server with GL, so on such machines no scaling goal is checked at all. The comment already says so.

To verify, I will run the bench and confirm that the LabelFrame and LabelFrameMoving ratios still appear in the output but never fail, including when they land a little above 2.0. Where GL is available, the LabelFrameGl ratios should still be judged against 2.0.